The screensaver engine has no show mode yet. When run to show, it opens the content store and then returns without putting a full-screen slide show on screen. The engine should create and display the full-screen show window and start the slides. Tests also need a way to open the content store that belongs to a given engine file, not only the running one, so packed stores can be checked end to end.

Today `runShow` opens the content store, reports a store error if that fails, and then just returns false. `openContent` is private and always uses `modulePath_`, the running engine's own path. That means a test built into the harness cannot point the engine at a `.scr` sitting next to a freshly packed `.ibx`. I'll make the path a parameter in a public `openContentFor(enginePath, withRuntimeState)` and keep `openContent` as a thin inline wrapper over `modulePath_`, so existing callers stay unchanged. This is simpler than adding a setter for the module path, which would mutate app state only for tests.

For the show, `SaverApp` has to own the window for the whole run, so I hold it in a `unique_ptr<SlideShowWnd>` and forward-declare the class in the header. The pointer has an incomplete type, so the destructor must be declared in the header and defaulted in the source file, where the full type is known. If `createFullScreen` fails, `runShow` returns false. After that comes a hook, `checkRequiredPlayers`, for notices about missing players; it returns false for now, until media playback exists. Only then do I set the main window, bring it to the foreground, show it and start the slides. Tests should pin down that a quick-packed store's title and publisher reach the engine through `openContentFor`.